When a keyboard user tabs into a multiple-choice item, or moves between its options with the arrow keys, a screen reader says nothing about which option now carries the keys' mark. The item paints the mark itself and keeps the real focus, so assistive technology never learns which option is current. Screen-reader users should hear the option as it gets focus. A choice item whose question stands elsewhere, such as a gap in a passage, should also have readable question words so that it is named properly.

Right now ChoiceItem::MarkKeyOption clamps the index, sets keyOption_ and updates each RadioOption's focus mark with setFocusMark. Nothing is sent to accessibility. focusInEvent chooses the locked option, or the default, and marks it. keyPressEvent moves the mark left, up, right or down. The focus stays on the ChoiceItem widget the whole time, so a screen reader only ever hears the item. The accessible interface for options reports focused from FocusMark(), but nothing signals a change, and options are not marked focusable.

I'll give MarkKeyOption an Announced flag, default false. When it is set and the item has focus, it calls AnnounceFocus on the marked option, which is declared alongside the other accessible controls. Arrow keys pass true. In focusInEvent the first mark stays silent. Qt sends the item's own focus notification after this event, and announcing the option at that point would be covered up by the item's announcement. So I queue a zero-delay QTimer::singleShot with this as context, which re-marks keyOption_ with announcement after the item has been spoken. The context object drops the call if the item is deleted first, and the hasFocus check skips it if focus has already gone elsewhere. Keys past either end clamp, so the same option is announced again, which seems acceptable.

For naming, ReadQuestion returns the header's ShownQuestion, or readText_ when that is blank after trimming. setReadText fills readText_, matching how the typed item works.

Tests should check three things: arrows emit a focus event for the right option, a focus-in emits one only after the item's own event, and ReadQuestion falls back to the read text.